Reading a whole small file (LiesRegulaereDatei) runs its own copy of the checks the block reader already makes on data files: stat before open, non-blocking open, re-check of the open handle, size bound. The two can drift apart. Whole-file reads should go through the same checked path as every data file. They must still tell "nothing there under that name" apart from "something there but unusable", because callers act differently on the two.

Today LiesRegulaereDatei in the access code has its own Unix path. It stats the name, opens it with O_NONBLOCK, fstats the handle and reads in a loop against the bound. A missing file gives Fehlt and everything else gives Unbrauchbar. On other systems it uses QFileInfo and QFile. The TLeseDatei constructor does nearly the same checks but only reports whether it ended up open. I want LiesRegulaereDatei to build a TLeseDatei and read up to Groesse(). That needs the reader to keep the missing-versus-unusable distinction, so I add an FFehlt member and a Fehlt() accessor.

The errno mapping stays exactly what the old reader did. When stat fails, the file counts as missing on ENOENT or ENOTDIR. When open fails, it counts as missing only on ENOENT, which covers a file that vanished between the two calls. The errno test has to come right after the failing call, before anything else can overwrite errno. A file of the wrong type, an oversized file or a failed fstat is not missing and leaves FFehlt false. On the QFileInfo path, FFehlt is !info.exists(). Other users of TLeseDatei are probably unaffected, since they only ask Offen(), but that still needs a look. Tests should cover four cases. A missing file and a path through a regular file as a directory both give Fehlt. A directory, a FIFO or an oversized file gives Unbrauchbar without blocking. A regular file comes back with its exact contents.